Sharing questions about a clip are answered from the wrong table. A caller can ask whether a clip's metadata is open by passing the clip's essence path and the metadata kind, or the other way round. Today the answer comes from whatever table the path's own kind selects, and the kind the caller gave is ignored. The essence record then answers for its metadata. Opening, reader collection and handle lookup should consult the record of the kind the caller actually asks about.

Right now `find` takes only a path and derives the table from `path.fileKind()`. The same holds for its fixed-slot shortcut via `isFixed(kind)`. `isOpen`, `collectReaders` and `findHandle` all accept a `kind` argument, but when a path is given they call `find(*path)` and throw that kind away. `findHandle` even has the parameter commented out. Each kind keeps its own record per clip, so an essence path asked about under a metadata kind lands on the essence record. The reader and writer counts it returns belong to the wrong file.

I'll make the lookup take the kind explicitly. The body of the old `find` becomes a kind-taking lookup, keyed by the path's clip name in that kind's table. `find(path)` stays as a thin inline wrapper that passes `path.fileKind()`, so the tests and other callers that use it keep their meaning. The three sharing queries switch to the kind-taking lookup with the kind they were given. The alternative, reclassifying the path into the requested kind before lookup, would mean building a new name object per query. The table is keyed by clip name anyway, so reusing the path's clip name under another kind is enough.

Edge cases: a fixed kind still goes straight to its slot regardless of the path. A kind with no table yields null, and the callers already treat null as zero or no handle. The header comment should explain that cross-kind asking is intended. Tests should open an essence for writing and check that `isOpen` and `findHandle` with the metadata kind and the essence path see nothing. The reverse case should see the metadata record.